Styles need a "text" element that actually draws its text, and nothing in the fmx layer does that yet. The wanted element should use its text settings: font, colour, horizontal and vertical alignment, word wrap and trimming. Lines should break at line feeds, and also at word boundaries when word wrap is on. A line that is too long without wrap should be cut with an ellipsis. Text controls built on styles depend on this to show their captions at all.

The fmx header has a colour-only element that paints its colour and nothing else. It has no element that shows text. The text settings already exist, and so does the new ITextSettings interface, which hands out default, current and resulting settings plus the styled mask. The text-control layer is set to look up a style's "text" object and give it the text. For that to work, a control has to exist that takes a Text and the settings and paints them. I'll add TText as a TControl that also implements ITextSettings. It will keep a single TTextSettings and return it for all three accessors, because a bare style element has no style underneath it to merge. For the same reason GetStyledSettings returns 0 and SetStyledSettings does nothing.

I'll put the line layout in a static BreakLines function that takes the text, the settings and a width. That keeps it testable without painting. The rules: line feeds always break. With word wrap on, a line breaks before any word that would go past the width. With wrap off, an overlong line is trimmed with an ellipsis. A settings change should call Repaint through settingsChanged, and hooking that up to the settings' change event still needs wiring in the source file. Tests should pin down explicit newlines, wrapping at word boundaries, a single word wider than the width, a zero width, and the ellipsis appearing only when wrap is off.